Writing a database result element costs more for each row than it needs to, and a persistent process pays that on every request. The per-row output should be cheaper, while row naming and column values stay exactly as they are now.

In HDbResultElement::Output, each fetched row goes through the same steps. SettleRow fixes up the bound column buffers, RowLevel::SetRow renames the context with the row number, the children are output, and then ClearBuffers(n) runs again. SetRow builds the name as saved_ + "___" + std::to_string(row), which creates temporary strings for every row. I will write the digits with std::to_chars into a small local buffer that starts with "___". Sixteen bytes is enough for any int. I then assign and append into nameModifier, which can probably keep its existing capacity. The names come out the same.

Clearing the buffers after every row looks unnecessary. Each fetch writes every bound column, and SettleRow empties the buffer of any column whose length is kNullData. So a NULL never shows the previous row's value. I will call ClearBuffers once, after the loop, so the last row's values are still removed afterwards. With this change it also runs when no row was fetched. I still need to check that ClearBuffers does nothing else that later rows rely on. Tests should check that the row names are unchanged, that a NULL column in a later row comes out empty after a non-NULL value, and that nothing is left in the buffers after the rows.